The image-loader file tests hardcode /tmp. They create their scratch JPEG with mkstemp under that path and also use "/tmp" itself as the directory that must fail to load. On machines where /tmp is missing or not writable, or where TMPDIR points somewhere else, the tests break. Leftover files can also pile up when a test aborts. The tests should use the project's shared temporary-folder helper for their scratch space, the same way the other test suites now do.

The `ImageFile` fixture calls mkstemp on "/tmp/jpeg-XXXXXX" in `SetUp`, closes the descriptor, and stores the name in `Path`. `TearDown` deletes that one file. The test also passes the literal "/tmp" to `LoadImageFile` to check that a directory yields nullptr. The sound, hss-render, settings and bitmap tests are moving to `TestSupport::TempFolder`, and the registry, options and scores tests to `TestSupport::ConfigHome`, so I want this fixture on `TempFolder` too. Then the location and the cleanup are decided in one place instead of in each fixture.

I'll make the folder a member, `Folder{"jpeg"}`, and set `Path` from `Folder.File("picture.jpg")` with a default member initializer. Declaration order matters here: `Folder` must come before `Path` so it is constructed first. That lets `SetUp` and `TearDown` go away, and the folder presumably removes its contents when it is destroyed. One difference: mkstemp created the file up front, but `File` probably only builds a name. The test writes the JPEG itself before loading it, so that should still work, but I need to confirm. For the directory case I'll pass `Folder.Path()`, which is a real directory and needs no hardcoded path. The assertions themselves stay as they are: the width of 40, a nullptr for the missing file and for the directory, and `brData::OpenFile` succeeding with `size` equal to the JPEG's size.